The in-patient list has three problems. After View Patient, rows lose their posting state: their colour, icon and the posted, draft and empty counts stop matching the summaries. A search also fetches every column of every summary when the list needs only each summary's admission and posting flag, which makes searches slow. And opening an admission that was cancelled or removed after the list loaded still leaves an edit open on nothing, which a save could turn into a brand-new admission. The list should keep its states until the next search, searches should fetch only what the list needs, and a vanished admission should be reported so nothing is edited.

The list works out each row's state lazily through summaryState. It rebuilds a hash over brw_RFA whenever brw_RFA's generation changes, and the first summary of an admission decides. calcInpatientRow uses it only while brw_RFA is active. The trouble is that brw_RFA is shared. View Patient re-queries it for one admission, so the next lookup rebuilds the hash from that narrowed set, and every other listed admission reads as 'E'. Tying the cache to the generation is the wrong rule: the list's states belong to the search, not to whatever brw_RFA holds at the moment.

So I want the states taken once, right after the search opens brw_RFA, and kept until the next search. I'll replace summaryState with takeListStates, which keeps the backwards walk so the first summary wins, and a const listState that defaults to 'E'. A m_listStatesTaken flag replaces the isActive gate in calcInpatientRow, so a later close or re-query of brw_RFA no longer affects the list. Because the states are now copied out, the search can open brw_RFA selecting only CF4.ID, HOSPITALRECORDID and CF4POSTED instead of the whole rows. View Patient's own re-query still reads the full rows, which is what the summary window needs.

openAdmission should return false when qry_HospRec comes back empty, and call edit() only when a row exists, because editing an empty result starts a new row. Its callers have to handle false and not open the window; they still need a look. The changePassword comment should promise that a refused write throws and leaves nothing pending; I still need to check that the implementation cancels the pending edit on failure.

Tests should pin down four things: rows keep their state and counts after View Patient; the search query reads only the three columns; View Patient on an admission cancelled after listing reports false and inserts nothing; and a refused password write leaves no pending change.